The sample-installation generator writes its company records (year stamp, staff, family, tax forms, payroll settings, ledger entries, repayments, wages, contracts) using bare byte offsets and record sizes. The converter keeps its own private copies of the same positions. Nothing ties the two together, so a corrected offset on one side can leave the sample data quietly out of step with what the converter reads, and tests keep passing on wrong fixtures. I want each record layout described once and used by both the converter and the generator, with the generated sample output left exactly as it is today.

The generator's `CompanyWriter` builds each record by hand. `Stamp` allocates 256 bytes and writes years at 0, 2 and 4, the month at 6 and a flag at 7, then saves the result as "_qm_zev.rek". The staff writer uses 2048 bytes, puts the key at 0, surname and first name at 40 and 72, the leaving date at 213 and the form byte at 8. Family, tax form, payroll, ledger entry, repayment, wage and contract records work the same way. On the converter side, people, wage and contract, and the year-stamp and payroll code each declare their own `constexpr` offsets inside anonymous namespaces, and the record sizes sit in the converter headers. Each side holds a private copy, and nothing checks that the copies agree.

The cause is where the facts live. A layout belongs to the file format, not to any one converter source, so I am moving each one into a small header of its own under run/ (stamp, staff, family, tax form, payroll, ledger entry, repayment, wage, contract). The person key sits at offset 0 in staff, family, tax form, contract and wage records, where a negative value marks an unused record. That fact goes into base/record_fields.h as `kPersonKey`, next to `Cut`. The converter headers that defined `kStaffRecSize`, `kWageRecSize`, `kLedgerRecSize` and the others will include the new layout headers, so existing users keep compiling unchanged.

I considered a lighter fix: have the generator include the converter's internal headers, or expose the anonymous-namespace constants directly. That would make a test tool depend on converter internals, and the offsets would still be scattered across unrelated translation units. Separate layout headers keep the dependency pointing at the format description, and each header stays small.

In the generator I only replace literals that already have a named counterpart on the converter side. Offsets the converter never reads, such as 14, 118 and 144 in staff records or the long runs of doubles in wages and payroll, stay as literals. Naming them would invent meanings the converter does not use. Some spots need care. The purchase amount is written at `kEntryAmounts + 24`, so the sale/purchase split still holds. The wage titles loop over `kWageTexts + kWageTextStride * t` with `kWageTextCap`, which must match the old 15, 51 and 50. The repayment document field gets `kRepaymentDocCap`, which has to stay 12. `kStampMonth` and `kStampConverted` must be 6 and 7. The sizing in `Generate` now divides by `kWageRecSize`. That constant is declared `int` in the old header and the expression is floating-point, so the result should not change, but I will confirm the new header keeps a compatible type. The tax form's `kFormAddress` at 164 now names a place where only "Polska" is written, so the address block's extent does not matter to the generator.

Other work follows from this. The three converter sources lose their local blocks and pick up the shared constants. Their `GetI64(..., 0)` and `PutI64(..., 0, ...)` calls switch to `kPersonKey`. The year-stamp code uses `kStampYear1..3` and `kStampConverted` instead of 0, 2, 4 and 7. I still need to check that no other file relied on the anonymous-namespace names and that none of the new headers redefine a name already visible in the same unit.

This should not change behaviour. The main test is that the generated installation is byte-for-byte identical to what the generator produces today, for every company plan, including the scrambled staff records, the deleted keys and the stamp file name. Converting that sample should then give the same results as before, so both sides are shown to read and write the same positions.